When the settings file on disk is refused or loaded from a shorter, older layout, the load path raises a popup to tell the user. Today that popup can appear while the settings lock is still held. A worker thread touching settings then stalls until the user dismisses the dialog. The settings lock should be free whenever such a popup is shown, and a test should guard this.

The stored-file test already walks through each case from StoredFileCases: the shorter file, the one with another stamp, and the longer one. For each case it writes the bytes, reloads, and checks three things. The file is written back at 30080 bytes, for the shorter file the older record is followed by zeros, and a refused file is kept aside as ".refused". None of this looks at whether SettMutex is held when the user is told what happened. The load code probably shows the popup from inside the locked region, so a worker that needs settings blocks behind a modal dialog. The fix in the loader is to note the message while locked and raise the popup after unlocking. Which call site does this still needs a look.

To pin this down I hook UirtTestOnPopup and test the lock from a second thread via std::async with try_lock, so the check behaves as a worker would. A same-thread try_lock on a recursive mutex would succeed even while the lock is held, and on a plain mutex it is undefined. Each result goes into a vector. I clear the vector per case and expect every entry to be true. I also reset the hook to nullptr afterwards so later reloads and tests are unaffected. A case that raises no popup passes trivially, which is acceptable.